The picture information controller, which covers the browse and MyShow previews, the hover preview in the tree, manual thumbnail making and the sibling-program panel, reaches the rest of the main window through a dedicated host interface. That interface is one more class to maintain. Its main-window implementation is mostly pass-through getters, and because of it the controller cannot be built without a full window. The controller should instead be handed the state it reads when it is constructed, and it should announce what it needs from the window rather than call into it. Behaviour must stay the same.

Today the controller keeps a std::unique_ptr to a PictureInfoHost and goes through it for everything outside its own widgets. It gets the selected folder and the VideoImageIndex from folderTree(), and node paths from GetNodePath. It writes the current picture path with SetCurrentPicturePath. It reads the preview's kept draw bounds and designed bounds for previewArea, and whether a recording plays. It asks whether Tarnivo is installed and whether the show manager is visible. It also tells the host to install the thumbnail status and to refresh the selected folder. In the main window, MainWindowPictureInfoHost implements each of these as a thin forward to an object the window already owns. The indirection gives nothing but another class and a virtual call per read.

Most of these calls are reads of state that lives as long as the window, so the controller can hold references to those objects directly. I'll put them in a PictureInfoSources struct: the FolderTreeController, the PictureDisplayState, the LayoutState, the design-bounds hash, the SoundSession and the ExternalProgramsController. Each member of the struct gets a short comment. The controller takes PictureInfoWidgets by const reference alongside the sources and parents itself to widgets.Window. Reads then become plain member access, such as m_tree.SelectedFolder, m_display.CurrentPicturePath = path, m_sound.RecordingPlaying != 0 and m_externalPrograms.TarnivoInstalled != 0. previewArea becomes a free function over the layout state and the design bounds. It keeps its fallback order: the kept bounds if they are valid and non-empty, else the designed "image2" bound if it is valid, else the panel's picture geometry.

The two remaining calls are actions that belong to the window: installing the thumbnail status and rereading the selected folder. I don't want the controller to take a MainWindow pointer for those, so they become signals, thumbnailStatusWanted and folderRefreshWanted, and the window connects them to installThumbnailStatus and RefreshSelectedFolder in a new ConnectPictureInfo. One point needs checking. SetupThumbnailFiles emits thumbnailStatusWanted during wiring on first showing, so ConnectPictureInfo has to run before that happens. Running it from the MainWindow constructor probably covers this, but I should confirm the controller exists by then. folderRefreshWanted is emitted after the modal dialog returns, which is a plain synchronous call on the same thread, so the order is unchanged.

The show manager is made later than the controller and may never exist, so a reference cannot carry it. Instead, SetShowManager stores it in a QPointer, and MainWindow::setShowManager forwards the window to it, as it already does for the display and thumbnail-page sections. The hover check becomes m_showManager && m_showManager->isVisible(). A null or destroyed manager therefore counts as not shown, which matches the old host's null check.

I also need to check lifetimes. The referenced objects must outlive the controller. The controller is a QObject child of the window, so the window's members should be fine, but I should verify that none of them is destroyed before the window's children are. The picture_info_host.h include goes away everywhere, the widgets header becomes its own include, and the host file can then be deleted.

For tests, the point of the change is that the controller can now be built without a MainWindow. A test can give it widgets and sources directly. It should check that hovering a node sets PictureDisplayState::CurrentPicturePath. It should check that previewArea prefers valid kept bounds, then the "image2" design bound, then the panel geometry. It should check that the Tarnivo panel follows the installed flag. And it should check that SetupThumbnailFiles emits thumbnailStatusWanted exactly once, even when it is called again.